The Direct3D 11 resource classes (textures, vertex buffers, shaders, blend/depth/rasterizer/sampler states, viewports, constant buffers, graphics-access helpers) sit flat in the d3d11 folder next to the device code. The pipeline record, D3D11BoundState, is open: tests and the state tables reach into its fields directly, and resources call through the render device for its context. This makes it hard to change how the record is kept. The wanted outcome is resources grouped in their own subfolder, the bound record read only through accessors, and the unit tests updated to match, with behaviour unchanged.

Today the texture test file includes "D3D11TestSupport.h" by a bare name, and it includes the texture and graphics-access headers straight from "d3d11/". It checks the pipeline record by reading public members: bound().textures[n] for a slot, and bound.vertex_buffer. Other files do the same with shader, vertex_buffer_type, blend_state and depth_state. The state kind rows for blend, depth and rasterizer also keep a pointer-to-member into D3D11BoundState, such as &D3D11BoundState::blend_state, so the record's layout is built into those tables.

That open layout is the real need. While fields can be reached from anywhere, the record cannot change how it stores slots or when it drops entries, because the tests and the rows depend on its shape. The resource headers are moving into d3d11/resources, so every include of them has to follow. The support header will be named by its full path under unit/d3d11 rather than found by a bare include.

In this file the work is mechanical. I fix the includes to the new paths, moving the support header to keep the group sorted. Each textures[i] becomes texture(i), and vertex_buffer becomes vertex_buffer(). I could add reference-returning accessors and keep the array public, but that defeats the purpose. Read-only calls let the record hide its storage. The checks keep the same meaning: slot 1 is empty after the last reference to red drops; slot 7 holds b after a run is cut at the record's end; slot 0 and the vertex buffer are empty after the cube-map test clears; and slot 2 is forgotten after both a reload and an unload.

Outside this file, the same renames go into the shader, vertex buffer, uniforms and render-state tests. The blend, depth and rasterizer rows lose their member-pointer entry, so the row type and whatever reads that entry also need updating. I still need to look at that code. The viewport calls RSSetViewports through GraphicsContext() rather than D3D11RenderDevice::Instance()->context(), which lets it stop including the render device header. The build files probably need the new folder and include roots too.

No new test is needed. The existing assertions should pass unchanged through the accessors. That they compile against the accessor form confirms nothing outside the record reads its fields. Index bounds matter: texture(7) must still be valid for the last slot, as the SetMultiple check shows.